The lock-diagnosis unit tests do not compile on Windows. They pull in POSIX headers such as signal.h, sys/wait.h and unistd.h, and they rely on fork/exec-style child processes. As part of getting the whole test suite building on Windows, this file needs to build there. Its platform-neutral tests should still run on every platform.

This test file includes signal.h, sys/wait.h and unistd.h without any condition. After the platform-neutral tests, such as MissingPathGivesTheHeaderOnly, it defines HoldingChild. That class starts a real shell which opens a file on descriptor 3 and becomes `sleep`. The LockDiagnosisLinux tests, up to EndedProcessHasNoExecutable, then use waitpid and raw pids to check PlatformLockQuery against it. None of that exists in the Windows C runtime, so the file fails to compile there.

The other test files take the same approach, so I will do the same here. I guard the POSIX includes with `#ifndef _WIN32`, and I guard the whole block from HoldingChild through the last Linux test. Writing a Windows child-process equivalent could come later. That would need CreateProcess and a different way of holding a file. For now the tests that depend on /proc-style process facts are Linux-specific by name, so skipping them on Windows is honest. The guard has to close before the namespace closes. The tests above it must stay unguarded so the path-formatting checks still run on both platforms.